The catalogue source files have drifted from the project's formatting style. Include lists mix the catalogue and base headers in no clear order, with some base headers tacked on at the end. Short definitions are split across several lines even though they fit within the line limit. Running the formatter over these files now produces unrelated whitespace churn, which buries real edits in reviews. I want these files to look exactly as the formatter would leave them, with includes in alphabetical order and lines wrapped only where they must be, and with no change in behaviour.

This file, like its neighbours in the catalogue code, lists its includes in an order that looks historical rather than intended. The catalogue headers catalogue_cells.h and form_dispatch.h come before the base headers, and table_index.h and screen_updating.h sit after runtime/error.h, probably because they were appended later. Several definitions are also wrapped well short of the line width the rest of the file uses. Examples are kEqualAngleHrType and kEqualAngleCfType, the kStaircaseForms table and the three-line FillCagedLadderListsFor. Nothing about this is a bug. The cost is noise, because any edit that triggers a format pass rewrites these lines too.

The goal is to make the file formatter-clean in one pass. I will sort the quoted includes alphabetically as a single block after the file's own header, so base/... comes before catalogue/..., then host/..., then runtime/.... I will rejoin any wrapped declaration that fits on one line. The width to use is the one the formatter already applies elsewhere, since lines like the kChannelHrType definition already run past 110 columns on one line. kUnequalAngleHrType stays wrapped because its longer name pushes it past the limit. That line shows I am following the tool's rules rather than joining lines by hand.

I could hand-edit only the lines that look wrong, but that tends to miss cases and would drift again. I could also group includes by layer instead of by plain alphabet. That would mean choosing a policy the formatter does not enforce, so the next automatic run would undo it. Plain alphabetical order within one block is what the tool produces and is easy to check. I will not touch the header's own include at the top, and I will leave system headers in their own block in the files that have them.

The main risk in reordering includes is a hidden dependency on order: a header that compiles only because something else was included before it. Moving screen_updating.h and table_index.h ahead of catalogue_cells.h changes what each one sees first. If any of these headers is not self-contained, the build will say so, and the fix belongs in that header, not in keeping the old order. Joining lines cannot change meaning. The constexpr tables keep the same entries in the same order, and the Dispatch calls are unchanged.

The same treatment should go to the sibling catalogue files in one go. These include the profile-list source, the stringer-change code with its kSectionTypes table and lambdas, the sst_check source, and the header that uses #pragma once and includes screen_updating.h. Doing them together keeps the style uniform and avoids a string of small churn changes later. Any other file that includes these headers probably deserves a look too, but only files the formatter flags need editing.

No new unit test applies, since behaviour does not change. What should be pinned down is that the whole project still builds with the new include order. The existing tests for filling fixed lists should pass unchanged. A formatter check over these files should afterwards report no differences, and running that check regularly would stop the drift from coming back.